The whole-process figures compare the program's start-up only with an empty Qt window. That says little about whether our own form and picture code costs more than Qt itself would for the same window, or what reading the 2x pictures at scale 2 adds. Start-up is also measured only as wall time, which other work on the machine disturbs. I want the start-up figures also compared against the same window built from plain Qt widgets, and scale 2 compared against scale 1. Each comparison should come as wall time and as the CPU time the process used, with ratios printed.

Today each Copy starts a program on the virtual screen and waits for its final picture. It records painted_ as the time from the process start to that picture. StartUp then adds the start-up ms, the resident kB and the close ms under a label. RunOnce runs the empty window, then the program and the program without the 2x set, swapping the program's place on every other run. main prints ratios of medians, but only against the empty window. An empty window is a floor, not a like-for-like comparison. It cannot say whether a start-up gap comes from our own code or from Qt's own cost for that many widgets and pictures. Wall time on Xvfb also varies with whatever else the machine is doing, and that makes a small gap hard to trust.

For CPU time I want something cheap and whole-process. The existing CpuNs probably sums per-thread figures, which would miss threads that have already ended, such as the ones that unpack the 2x pictures ahead. /proc/<pid>/stat fields 14 and 15 (utime and stime) cover the whole thread group, ended threads included. A new ProcessCpu reads them, sums them and converts the clock ticks to nanoseconds with sysconf(_SC_CLK_TCK). The resolution is a tick, 10 ms or less, which is coarse but fine once medians are taken over runs. I split the stat line on whitespace. That only works because field 2, the name in parentheses, has no spaces for the programs run here, and I say so in a comment rather than parsing around the closing parenthesis. I do not add the children's fields, since these programs spawn nothing that matters. I take the reading right after WaitForFinalPicture returns in the constructor. The process is idle from then on, so the figure is what it used to get there.

The comparison window is a separate build, PLAIN_WINDOW: the same pictures as QLabels at the same places, plus a QPushButton. Its main and the build rule that defines PLAIN_WINDOW, like EMPTY_WINDOW, still have to exist or be checked. I run it between the two alternating positions of the program. That way the program sometimes comes before it and sometimes after, so neither copy always follows the same one, and the comment in RunOnce needs to say that rather than mention the empty window.

StartUp gains a "start-up CPU ms, <label>" figure for every copy. This also gives the scaled runs a CPU figure without touching their call sites. main gains four ratios: program over the plain twin, and scale 2 over scale 1 (the "program idle" run), each in wall time and in CPU time. These ratios look figures up by their exact label text. I need to make sure "start-up ms, program at scale 2" matches what the scale run actually passes, and that f.Median copes, or the ratios are skipped, when a mode such as startUpOnly leaves a label missing.

The header comment lists what is measured, and it has to change too. It should describe the runs as side by side with their comparison, explain the CPU time and why it is steadier, describe the plain twin, and say that the scales are compared against scale 1.

To check, I would run the harness once and confirm three things. Every new label appears with plausible values. The CPU figure never exceeds wall time by more than a tick or two per busy thread. The twin's pictures actually show before its window counts as painted, since WaitForFinalPicture has to recognise its final picture as it does the program's.